Closing the main window can crash or touch freed memory. The board view, including its accessible cells, reads the game's view state. It is only destroyed after the game object is already gone. Teardown needs to be orderly, so that nothing reads game state that no longer exists.

Right now Form1 creates the BoardView with a raw `new`, passes `this` as its parent and keeps it in a plain pointer. Qt deletes child widgets in the QWidget base destructor, and that runs only after Form1's own members are destroyed. So `game_` is released while the board, which was built from `game_->View()`, is still alive. Anything that runs during the board's teardown can then read dead state, such as accessibility queries on its cells.

I'll make `board_` a `std::unique_ptr<BoardView>` and declare it after `game_`. Members die in reverse order, so the board goes before the game. Deleting a QWidget also detaches it from its parent, so QMainWindow will not delete it a second time. I prefer this to an explicit `delete` in a destructor because the lifetime is then fixed by declaration order. A comment will guard that order. Call sites need `.get()` for `setCentralWidget` and `connect`. A test should build and destroy Form1 under a memory checker, ideally with accessibility active, and see no reads of freed game state.